A new user's first map frame comes out carrying someone else's sample content: a Suzhou land-use title in two places, a "秘密" classification mark, a company name with a date line in the lower right, an unclear unit name on the left, and a note about 2003 SPOT imagery and the 1954 Beijing system. Defaults should be empty or neutral instead. The subtitle should show the sheet number, and the lower-left note should name the run's coordinate system. Separately, a scale text that doesn't read as a number silently becomes 1:10000. It should accept forms like "1:5万" or "2.5万" and refuse anything else with a clear message, because a wrong scale draws a different map. Cells in the index grid that have no name should show the neighbouring sheet's number by default.

Today BuildTable gives the settings dialog's text controls defaults that belong to one particular map. edtmian and edtmapTitle hold "苏州市土地利用现状图" (the main one spaced out), edtru holds "秘密", morb holds a company line and a date padded with trailing blanks, edtleft holds "vuderavo", and molb describes SPOT data, a 2009 production date, the 1954 Beijing system and the 1956 Huanghai heights. A user who changes nothing prints all of that. The struct defaults in the settings header mirror these strings, so the two have to change together, or the dialog and a freshly built TFrameSettings would disagree.

For neutral defaults, I leave the title, classification, right-hand note, map title and unit name empty. The subtitle edtmian1 becomes "[TFH]" so each sheet is labelled with its number. molb keeps a useful shape: "[坐标系]。", then "1985国家高程基准。", then the date placeholder line. The comments in both places should say that these are a new user's defaults and that settings files keep whatever they carry. Existing saved settings are read as they are, so nothing migrates.

The scale is the more serious problem. Store for Conversion::ScaleText runs StrToFloat on the text and falls back to 10000, and Parse accepts any Edit text. So "1:5万", which is how Chinese maps print scales, quietly becomes 1:10000. Loosening the fallback would still guess. What I want instead is a single reader, ScaleDenominatorOfText, declared next to the Conversion enum. It trims the text, strips a leading "1:" or full-width "1：" (anything other than 1 before the colon means no value), strips a trailing "万" and multiplies by 10000, then requires a number that is positive and whose product is finite. Parse calls it for ScaleText edits and returns the message "比例尺…无法识别：应为比例尺分母，如10000、1:5万、2.5万". Store can then use value_or(0) only as a formality, since Parse has already refused. DescribeValueForm must stop promising the 10000 fallback and list the accepted forms instead. std::isfinite needs cmath.

Edge cases I want settled. Zero, negative or empty numbers return nothing. "2:5000" is refused rather than read as 5000. Blanks between "1", the colon, the number and "万" are ignored. The colon loop tries ASCII first and stops at the first colon it finds. The rule "万" times a number must not overflow to infinity. The command-line --scale help and the GUI's scale box probably need the same forms. Its old key filter only allowed digits, backspace and one dot, so it would block "万" and the colon as the user types. Both need a look so they agree with this reader.

The index-grid page gets a new check, chkNeighbourNo, defaulting to "True" and labelled "无图名时标注相邻图幅号". It sits right after edtField, because it only matters when a cell has no name from the sheet-name field. The struct needs the matching bool member, and the drawing code needs to honour it, which I still have to follow through.

Tests should pin down three things. First, the dialog record for molb now reads "[坐标系]。<Br>1985国家高程基准。<Br>yyyy年mm月dd日<Br>". The old morb expectation with the company line has to go. Second, ScaleDenominatorOfText should give 10000, 50000 for "1:5万", 25000 for "1：2.5万" and for "2.5万", and nothing for "abc", "0", "-5", "2:5000" and an empty string. Third, Parse on the scale edit should refuse an unreadable text, not store 1.